Pasting Unicode text from another program silently turns every character that the TIS-620 code page cannot hold into "?". The user never learns that the text was altered. Before such text is taken in, the user should be told which character cannot be kept and asked whether to paste it anyway with replacements, so that text is not damaged unnoticed.

Today ClipboardText reads the clipboard, or the primary selection when it is asked for and the platform supports one, as UCS-4. It hands the result to EncodeCp874 and returns only the bytes. By then every unencodable character is already a '?', so no caller can tell that anything was lost. I want the conversion to also report the first character that UnicodeToCp874 rejects (a negative result). Then the paste code can name it and ask the user. I'll keep this in a small result that carries the bytes plus that character, with 0 meaning none. I'll put the conversion in a function of its own so that text reaching the control by some other route can go through the same check.

I keep ClipboardText as a thin wrapper that returns only the bytes, so existing callers still build and behave the same. The byte encoding doesn't change; I only scan the same text a second time, and I stop at the first failure. The paste path in the text control still has to be changed to use the new result, ask the user, and report whether it pasted anything. Tests should pin down the first bad character of mixed input: for "a中é😀b" that is 中, not a later one. They should also check that Thai characters and "€" both give 0.